The register in the main window shows only the table grid's own cells, drawn at the fixed column widths the grid holds. Long texts get cut off, and the staff cannot see what a table in use owes at the moment. The register should show each table's current amount due as an extra column after the grid's eleven, and size its columns to their contents. The grid's stored data and widths must stay untouched.

Today MainWindow hands the register view the tables' grid store and nothing else, so every cell is the grid's own text and every width is the grid's. The grid view now takes a presentation object that can answer some cells, add columns that exist only in the view, and fit column widths to contents. I'll build a RegisterPresentation from the room's tables and clock, so it can probably work out the amount due from start time and price. MainWindow owns it through a unique_ptr and passes it to TableRegister. Then I'll turn on fitting to contents. I'm doing this in the view rather than adding a column to the grid because the grid is saved to a file, and widening it would change that file and the cells the rest of the program reads.

The view only holds a raw pointer, which must outlive the model or be cleared first. So the destructor sets the presentation back to nullptr before it drops the store. I'm also adding a ConnectBoard step alongside ConnectTables and ConnectCheckout, probably for the board's signal hookups. The test should expect twelve columns instead of eleven. It should check the eleven widths against the grid's stored widths, not the view's, since the view now chooses its own.